The Remote Monitor's connection limits can be exhausted by a client that keeps connections open after their answer has been sent. Once it has read its answer, for example a refusal, it leaves its end open. Such connections are no longer waiting for a request, so nothing ever clears them to make room. When every place, in total or for one address, is held this way, new page requests are turned away. Pages should still be answered during such a flood, with the connections that have been closing longest giving up their places.

Today `MakeRoom` loops until both the total limit and the per-address limit allow one more connection. Its only way to free a place is `CloseLongestWaiting`, which works on the waiting set: per address when that address is full, otherwise the global `waiting_`. A connection leaves that set through `StopWaiting`. Once its answer is written and it is only closing, it is in no set at all. `CloseLongestWaiting` then finds nothing and returns `TRoom::None`. A client that reads its refusal and never closes its end can therefore pin every place for as long as it likes.

I want closing connections to be eviction candidates too, and ahead of waiting ones. Their answer is already out, so closing them costs the client nothing it has not received. A waiting connection may be about to send a request, which is why `CloseLongestWaiting` reads it before closing. A closing one needs no such read, so `MakeRoom` can simply close the oldest entry of the closing set and go round again. Keeping a second ad hoc boolean beside `waiting` would duplicate the bookkeeping. Instead I will turn the waiting flag into a single queue field: none, waiting or closing. `StartWaiting` and `StopWaiting` become `Enqueue` and `Dequeue`, and both the global and the per-address index hold one time-ordered set per queue. `Enqueue` must leave the old queue first. It must also keep the original join time when a connection is already in the target queue, so the ordering stays honest.

Elsewhere, the place where a connection's answer finishes and it starts closing has to enqueue it as closing. `Close` probably needs a look to make sure it dequeues from whichever queue the connection is in. The test should fill every place with connections whose refusal has been read and whose ends stay open, and keep reopening them. It should cover the total limit with many addresses and the per-address limit with the page's own address. Each page must still be answered, and the flood must have reopened at least once, which proves its closing connections were what made room.